When an operator enters a participant code that has already been answered, the instruction screen refuses it and only lists the reasons. If that participant's exam was cut short by a crash or power loss, the operator should also be told how much of the exam is already on disk. The code should still be refused.

Today Button1Click, in the invalid-code branch, shows "Некорректный код участника!" followed by the reasons string and nothing else. An operator whose station died mid-exam re-enters the code, gets the same refusal as for a finished exam, and has no way to judge what was saved. I keep the refusal exactly as it is and add a second line only when the refusal is the already-answered one. I detect that with reasons.endsWith(kAnsweredReason), so a code refused for other reasons gets no note. The note comes from station::answersOnDisk on frmMain->StationDir, AnswerKey and the code, and station::interruptedExamNote turns that into text. For a complete exam I expect the note to come back empty, and then no newline is appended.

Those two helpers probably need writing or checking. The fillAnswers test helper writes answer files in exam order, from _00 through _03, and can leave the last ones empty. Tests should check that a full set gives the plain message, that a partial set gives a note naming how far the exam got, and that empty trailing files are treated as unrecorded.